When a logger's external input is tied to a user-defined sensor, such as a 4–20 mA input rescaled to a 0–8 m level, the status still reports the external high and low alarm limits in the raw base unit. Those numbers do not match the unit and name the user sees for that input. The external limits should follow the logger's user sensor. Temperature limits and loggers without a user sensor should stay as they are. Callers also need the status update to say whether it came from a logger not seen before, so they can react to a newly connected device.

Today `DeviceStatus::TakeLoggerStatus` decodes the 61-byte body into `logger().alarmLimits` and returns nothing useful. The sensor list code already reads the calibration store and the user sensor definitions through `SetSources`, so the status knows which user slot a logger uses. The alarm limits, though, stay in base units: the external type 6 current input gives mA-range limits. That is the cause. The mapping exists (`CSensorsDefinition::MapBaseValue`) but is never applied to the limits. I want to apply it right where the limits are decoded. Doing it there, and not in each consumer, means every reader of `logger()` sees consistent values.

The mapping should convert only `kExternalHigh` and `kExternalLow`. It should happen only when both sources are set and the calibration record for the logger's serial (probably 7200042, the one the test body encodes) names a slot through `flagByte`. With no sources, as in a plain `DeviceStatus`, the limits must stay raw. Temperature limits must never change. Each call must map from the freshly decoded raw values, so taking the same status twice cannot convert the limits twice. I also need to check that `userSensorIndex` really gets filled from the store on this path, because the test relies on it.

For the return value, `TakeLoggerStatus` should return true when the serial number differs from the one held before and false on a repeat. The existing sensor-list test can assert that directly: true on the first call, false on the identical second one. Other callers that ignore the result still compile, but it is worth checking whether any of them should use it.

A new test should build a user slot mapping 4–20 to 0–8, point the store record at it, and take a body whose first byte says temperature plus current input. It should then compare the mapped object against a plain one. The external limits must equal `MapBaseValue` of the plain values and differ from them, and the temperature-high limit must be identical in both.